Studying missed questions currently opens a separate study window over a hard-coded subset query, apart from the normal exam flow. What is wanted instead is for a review of specific questions to run as a custom exam of its own. It should be in practice mode, carry its question IDs in the encoded custom-exam text, and be titled "Review: … from Exam #N". That way a review survives being recorded and decoded like any other custom attempt, and checked answers feed the same history and scheduling path.

Today encodeCustom writes five fields: exam, categories, questions, minutes and mode. decodeCustom accepts the text only when exactly those five keys appear, and the categories field must be distinct and non-empty. A custom exam can therefore only describe a draw by category. There is no way to say "these particular questions", so a review of missed questions has nowhere to live in the recorded attempt.

I am adding an optional ids field. The encoder writes it only when custom.ids is non-empty, so existing draw texts encode exactly as before. The decoder parses ids as comma-separated 64-bit integers, rejects any item that fails toLongLong, and rejects an empty list. The non-empty check on categories moves out of the per-key branch and into the final validation, because a review may have no categories. The final check becomes: six keys for a review, five for a draw. A draw still needs at least one category. A review must be in practice mode, and its questions count must equal the number of ids. That keeps a decoded review consistent with what it will actually serve. The edge cases to cover are duplicate keys, which the seen count already catches, a bad id, an empty ids value, timed mode with ids, and a mismatched count.

Elsewhere, startCustomExam has to accept a custom exam whose categories are empty but whose ids are not. The title needs the Review wording, and the old subset query and study test go away. Tests should round-trip a review text, check that draw texts decode unchanged, and reject each of the invalid forms above.